Listing the operations that `zarn apply` takes always prints every operation and all of its parameters. There is no way to narrow the list by a name fragment or a family. There is also no help for a single operation, and a mistyped operation name gets no nudge toward the right one. Users need to find an operation and its parameters quickly.

Right now the header declares ApplyListCommand with no arguments. The implementation walks ops::Operations().All() and prints each name and summary, then one line per parameter with its default and range. There is nothing to narrow that output, and nothing that shows one operation in depth. I'll give ApplyListCommand a filter string that defaults to empty, so existing callers are unaffected. An operation matches when its name contains the filter or its family equals it. If nothing matches, the command should say so and return a usage exit rather than print nothing. I'll move the per-operation printing into a helper.

I'll also add ApplyHelpCommand, which prints the kind, the default (or what an absent optional parameter means) and the range. FindOperation returns null after saying so, with the nearest name when one is near. It probably uses the same suggestion code the option checker in main uses. The header needs ops/registry.h for ops::Operation. Tests should cover an empty filter listing everything, a family match, a substring match, the no-match exit code, and a misspelt name getting a suggestion.